The simulated module can't fake two common field failures during an XMODEM transfer: the link dropping in the middle, and the module simply going quiet. Tests need to trigger both at a chosen block so that the host's recovery and timeout handling for these cases can be exercised.

Today TransferFaults only knows nakBlock, dropBlock, cancelBlock and nakStart. So a transfer can be NAKed, have one block lost, or be cancelled. A dropped block is a one-shot loss, and the transfer then carries on. Nothing closes the link, and nothing makes the module stay silent for good. I am adding hangupBlock and silenceBlock next to the others, using the same block numbering counted from 1. The transfer code reaches the link only through TransferIo, so closing it needs a new hangup(downMs) method there. The simulator implements it and probably closes the link, then reopens it once the current step is done. kTransferHangupMs sets how long the link stays down, so the receiver and sender agree.

For silence, the transfer should stay alive and keep claiming incoming bytes but answer none of them. It should end only after the idle timeout, so the host sees a true stall and not an early stop. Tests should pin down three things: a hangup stops the transfer with a note naming the block, the silence stop arrives only after kIdleTimeoutMs, and the parser accepts the new xhangup and xsilence kinds.